If play resumes while the ad carousel is still sliding away after a pause, the carousel never comes back: it finishes hiding and stays hidden for the rest of play. Resuming play should always bring the carousel back, however soon it happens after pausing.

Today PauseWatch::update returns early whenever the paused state is the same as lastPaused, so it acts only on the frame where the state flips. On the unpause frame it asks for kPresentNotification only if controller->isSuspended(). The controller probably becomes suspended only when its slide-away animation ends. If play resumes before that, the check fails on the one frame that counts. When the slide later ends there is no further state change, so nothing ever asks the carousel back.

I don't want to ask for present on every unpause. Asking refetches the list while no ad is ready, which is why it is limited to a suspended carousel. Instead, I'll compute whether the state changed, and ask for a hide only when a pause begins, choosing the animated or immediate variant as now. While unpaused, I'll check isSuspended() every frame, so a carousel whose slide ends after play resumes is caught on that later frame. I still need to confirm that presenting clears the suspended state promptly, or the request would repeat each frame. A test should pause, resume once after a full slide and once after only two frames, and then expect the carousel to show again.